Every time a record with an IPv6 address that has a zone is written, the whole address, zone included, is formatted again. Each record probably repeats the same zone lookup. The zone text should be fetched once per zone and reused, with the printed text staying exactly as it is now.

Right now `put_address` and `put_address_port` pass the whole `net_address`, `scope_id` included, to `net_address_format` or `net_address_format_port` for every record. They are called from the text header and the JSON fields. Turning a scope index into its "%zone" text probably costs a lookup each time, and on a busy socket the same few indices come back again and again. I will keep a small slot table in `record_output` indexed by `scope_id % RECORD_ZONE_SLOTS`. When an index misses, I format a bare IPv6 address that carries only that scope id and keep the text from the '%' on. Index 0 means "no zone", so it also marks an empty slot, and `record_output_init` has to reset every slot to 0.

For a zoned address, `put_address` formats with `scope_id` cleared and then appends the cached zone text. `put_address_port` builds the brackets and the port itself, because the layer's port formatter would redo the zone. Unzoned addresses still go straight to the layer. If the layer fails to format the zone, the cached text is empty. Two indices that share a slot simply evict each other. I still need to check that `record_zone::text` is large enough for a zone copied with `strcpy`. The callers, `put_header`, `put_json` and `put_address_field`, now need `out` or its zones passed in. Tests should check that a zoned link-local address prints byte-for-byte as before, with and without a port and in JSON. They should also cover repeated records and colliding indices.